The serial benchmarks measure how long the dialog's probe of COM1 to COM256 takes only when no device sits behind the names. Opening a port now also checks whether another process has the device open, even without a lock. That check looks through the descriptors of other processes, so probing real devices may cost much more, and we have no figure for it. I want a run-by-hand benchmark of the probe with a few devices present, one held open by another process. It should report how many processes the machine had, so figures from different machines can be compared.

Today the benchmark file covers three things: how soon a received byte reaches the window's queue, how long closing a watched port takes, and `BM_ProbeMissingPortsScanned`. That last one runs `probe` over `portNames` against names with nothing behind them. The port layer now has `heldElsewhere`, which calls `OpenInAnotherProcess` on the device number after a successful open. That path never runs when the probe finds no device, so the existing probe figure says nothing about its cost. By the header's own description, the cost grows with the number of processes the user may look into, so one number without context would mislead.

I'll add `BM_ProbeWithADeviceHeldElsewhere`. It links four ptys at COM1, COM2, COM5 and COM9 through `PortDirectory` and holds the COM2 line with the new `testsupport::DeviceHolder`, a child process that does a plain open with no lock and no exclusive mode. Then it times `probe` over the same 256 names. The ptys live in a vector of `unique_ptr`, so their device paths stay where they are while the vector grows; Pty is probably not meant to be moved. The holder is built after the links and before the loop, so it stays alive for the whole timed section.

After the loop I'll set a "processes" counter from a small `processCount` helper. It counts the all-digit entries in /proc. That counts every process on the machine, not only the ones this user may inspect, so it is only a rough scale for comparing runs. The header comment needs to describe the new case, and the file needs the filesystem and memory headers. This is a figure for someone to read, not a test, so nothing here asserts anything. Whether the held port is really kept out is pinned down by the new serial and dialog tests.